The tool's settings enumerations (selection type, falloff mode, gizmo orientation and what the gizmo draws) are plain C-style enums with long prefixed constants. The gizmo draw flags sit in a bare 32-bit integer. Any of these values converts silently to a number, so one kind can be passed where another is expected, or a draw bit can be mixed with a redraw/invalidate bit, and nothing complains. I want these to be distinct, type-checked kinds, so that such mix-ups fail to compile. Behaviour, stored settings and the gizmo's drawing must stay exactly as they are.

Today the settings object keeps what the gizmo draws in `m_uDrawGizmoFlags`, a `uint32_t`. The constructor ORs in `PF_DRAW_GIZMO_INFLUENCE_AS_OUTLINE` when the stored boolean under `g_pcszInfluenceAsOutline` is true. `GizmoBoolHandler` returns false when `drawsGizmo(bit)` already equals the requested state. Otherwise it sets the bit, or clears it with `~uint32_t(bit)`. It then checks the matching action if there is one, refreshes the pane and calls `PfToolHooks::invalidateActiveTool(PF_INVALIDATE_REDRAW)`. `SetGizmoSize` does the same kind of invalidation with `PF_INVALIDATE_GIZMOS`. Every one of these constants is an unscoped enumerator. It decays to an integer wherever it goes, so the compiler cannot tell a draw bit from an invalidate bit or from a selection type.

The underlying problem is that the types carry no meaning. I'm turning the enums into `enum class`, keeping `uint32_t` as the underlying type and the same numeric values. The draw bits get a Qt flags type declared with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`.

I'm using QFlags rather than hand-written bitwise operators on the scoped enum because the project already builds on Qt. The gizmo's own draw and temp-draw options are already QFlags, so this keeps one idiom. `testFlag` gives `drawsGizmo` a direct form, and it is reliable here because none of the bits is zero.

In this file the work is mostly mechanical, but the clear path needs care. Complementing a raw `uint32_t` and AND-ing it into a flags object throws away the typing I'm after. So I take the complement of the flags type itself, `~PfDrawGizmoFlags(bit)`, which yields a typed mask with only that bit off. The constructor, the four setters and `showSphereBoxes` switch to the scoped names. The two invalidation calls switch to the scoped invalidate flag, which means `invalidateActiveTool` must take that type; its declaration still needs a look.

Several edge cases have to hold:
- The numeric values must stay 1, 2, 4 and 8. The selection code still hands the word to the gizmo by converting it through `int` into the gizmo's `DrawFlags`, so any renumbering would quietly change what gets drawn.
- The default word should still be translation, rotation and influence, without the outline bit.
- Persistence is untouched. The outline setting is still read and written as a boolean, and the gizmo size as an int clamped to its 1..10 range.
- Setters must still return false and do nothing when the value is already so.

Other places change along with this. The header gains the scoped enums and the flags type. It also gets a small pair of helpers that own the conversion between the falloff radius, kept in tenths, and scene units. Without them, callers keep dividing by 10 inline. The selection code compares against the scoped orientation names, builds its "anything shown" mask from the scoped bits, and uses the renamed field and the radius helper. The tests move to the scoped selection and orientation names and to the scoped mouse-result flag. Any other user of the old prefixed constants, mouse handlers and commands probably among them, must be updated too, and a full build will find them.

The tests should pin down a few behaviours:
- Each setter flips exactly its own bit and leaves the others alone.
- Setting the state a bit already has returns false and changes nothing.
- Clearing the outline bit leaves influence set.
- A stored outline setting of true is picked up at construction.
- Orientation-dependent gizmo setup, such as the normal and clamped paths, behaves as before with the scoped values.